The command-line tool prints names, paths, tag values and error reasons taken straight from user files. Today those bytes reach the terminal as they are. An embedded escape sequence, including UTF-8 C1 controls, can move the cursor, recolour or clear the screen. A zero byte silently cuts an error message short. Everything the tool prints, including usage errors, warnings, listings and the progress line, should show control characters in a visible escaped form. Listings and SubRip output must keep their real line ends and tabs, and the progress line must still redraw in place.

Right now `print` and `say` format their arguments and hand the result to `io::writeText` unchanged. `usageError`, `reportError` and `warning` pass their strings into `%s` through `c_str()`. Any byte a file carries, such as ESC, a bare carriage return or a C1 control, therefore lands on the terminal as it is. A NUL inside a `std::string` ends the `%s` argument early, so the rest of the reason is lost without any sign.

Because of that truncation, escaping only inside `print` is not enough. By the time `print` sees the formatted text, `%s` has already stopped at the zero byte. So I escape the variable parts at the call sites that carry file-derived text: `problem`, `commandName`, `reason` and the warning `text`. I use the default mode there, so a newline inside a reason shows as `\n` and cannot fake a second message line. I also run the whole formatted output of `print` and `say` through the new function with line ends allowed. That catches every other call site without my having to audit each format argument. It works because the format strings themselves end in `\n`, and listings and SubRip output need real newlines, CRLF pairs and tabs. Doing both passes is harmless because the first pass leaves only printable backslash sequences, which the second pass does not change.

Several edge cases need care. A lone `\r` is escaped even with `lineEnds`, and only an `\r` directly followed by `\n` survives. 0x7F counts as a control. UTF-8 C1 controls arrive as 0xC2 followed by 0x80 to 0x9F. I emit those as `\u0080` to `\u009f`, which is the actual code point, and I consume both bytes. A 0xC2 followed by anything else, or at the very end, passes through untouched, so ordinary non-ASCII letters stay readable on a Windows console.

The progress line depends on a bare `\r` to redraw in place, and under the new `print` that `\r` would show as a literal `\r`. `Progress::update` and `Progress::finish` must therefore write directly through `io::writeText`, with the line itself escaped. The header needs the declaration, with `lineEnds` defaulting to false, plus a `string_view` include. The comment on `print` should also be updated. `printJsonError` still receives the raw problem. I am assuming `jsonString` already escapes controls for JSON, but that still needs a look. `failedLeftAsItWas` builds a reason that probably ends up in `reportError`, which would escape it.

Tests should check the following. ESC comes out as `\x1b` and 0x7F as `\x7f`. A reason with an embedded NUL prints in full, with `\x00` in its place. The bytes C2 9B give `\u009b`, while C2 A9 stays as it is. With `lineEnds`, `\n`, `\t` and `\r\n` are kept and a lone `\r` becomes `\r` escaped. Without it, all three are escaped. Escaping is idempotent on its own output. The progress output still begins with a real carriage return.